Filling the exact-terms column in the RSI and MACD constructors stores one element at a time, checking each value for 32-bit fit and branching. That per-element store sits in a hot loop. Whole blocks of terms should be stored faster, with exactly the same column contents as before.

Today `PointColumn::set` stores into `narrow_` while values fit in 32 bits and switches to `wide_` once one does not. Rsi and Macd call it once per element inside their per-block loops, right after `termsOf` has filled `block`. So each element pays for the wide/narrow branch and the fit check, and the loop body carries a store to the column. I want one call per block. While the column is narrow, it writes every value truncated and ANDs the fit flags with no early exit, which should vectorise. If everything fits, it is done. If not, it finds the first value that does not fit, calls `widen(from + k)` and copies the rest into `wide_`. That should match what successive `set` calls leave, provided `widen` keeps exactly the elements before that index. I still need to check that. A count of zero returns at once.

Both callers drop their per-element `set` and call the new block store right after `termsOf`. In `termsOf` I also copy `limit` into a local, like `scale`, so the stores to `out` cannot force it to be reloaded. A test should compare the block store against per-element `set`. It should cover a first non-fitting value at the start, middle and end of a block, a column that is already wide, and several blocks in a row.